A device that vanishes mid-command is only reported as gone when the OS error is ENODEV. It should be recognised the same way for other unplug signs, such as ENXIO or the SCSI mid-layer's no-connect host status. Otherwise poll loops wait needlessly and failures are mislabelled instead of saying "device went away".

Right now FailureFromTransport decides DeviceGone from two things: an open that failed with OpenFailure::NotFound, or osError equal to ENODEV. Transport::LastCommandFoundNoDevice checks only the open-failure half, so it never counts a device lost during the command. Neither check sees ENXIO or a host status of DID_NO_CONNECT, and the outcome layer should not be reading back-end errnos anyway. The back-end knows its own codes, so I want it to give the verdict. Each ScsiOutcome carries deviceGone, and TransferFailure keeps it alongside osError. The open path sets it when the failure is NotFound, and the command path copies outcome.deviceGone. After that, both FailureFromTransport and LastCommandFoundNoDevice read that one field. This also lets me drop the cerrno include here.

The heldBack branch still comes first, so a held-back command keeps its InUse or DeviceChanged kind. The emulated bridge that reports ENODEV must now set deviceGone itself, and any other back-end probably needs the same look. A test should fix the sg mapping: ENODEV and ENXIO count as gone, while EIO, EINVAL, EROFS and EINTR do not. For host status, 0x01 counts as gone, and 0x00, 0x03 and 0x07 do not.